Today the copies of the browser find each other through a socket that lives under a bare name in the shared temporary folder. Any other user on the machine can take that name first, or connect to it, and then receive or send the addresses that later starts pass along, such as reset links and local files. Only copies run by the same user on the same data folder should ever talk to each other.

Right now serverNameFor returns only "tarvolo-" plus a hash of the canonical data folder, so the socket ends up in the common temporary folder, which is also where the test helper leaveStaleSocket puts it. Neither side checks who is at the other end. I want serverNameFor to return a full path. It should use $XDG_RUNTIME_DIR when that folder is private to this user, and otherwise a subfolder inside the data folder. listen() has to create that subfolder as private and fail the claim if it cannot. The hash still keeps one name for every spelling of the folder, but the path is now longer. The sun_path limit probably deserves a look for deep data folders.

A private folder alone does not settle it, so each side also checks the peer with SO_PEERCRED against geteuid. sendToRunning refuses when the folder is not private or the peer is someone else. someoneAnswers treats another user's listener as nobody. The accepting side needs the same check. Tests should run a listener as nobody and confirm it never receives a write, and confirm that nobody cannot connect to our socket.